The CLI and Python bindings each carry their own copies of record-format helpers. These include name trimming, record naming, form selection, thread counts and 32-bit length limits, alongside the library's own notions. These copies can drift from the library and disagree on edge cases. The tools should rely on one shared definition from the ulvex library so that convert, extract, list and the bindings behave consistently.

The convert command today picks a local Form enum based on o.toText. It names each record with a local RecordName. When writing binary it strips trailing spaces from text names with a local TrimSpaces, because spaces ending a text name stand for zero name bytes. Extract and list use the same local helpers. The Python side keeps its own kTextFrame/kBinaryFrame and kMax32 arithmetic, and the stream reader has its own Text/Binary enum. I want all of this to come from the library's format header: ulvex::RecordForm, ulvex::RecordName and ulvex::TrimTextName, plus length helpers for the bindings.

Convert is the odd one out. Its direction is inverted: it scans Binary when producing text. So the FormOf(o.text) shortcut that extract and list can use does not fit here, and I spell out the ternary with ulvex::RecordForm directly. The trimming must stay byte-for-byte equivalent, or round-tripping names will break. A test should convert text to binary and back with names that end in spaces and check that the name bytes match. It should also check that extract by name still finds those records.